The DTMF page's System list is wider than needed. Two of its columns get more width than their contents use, which crowds the view and can force horizontal scrolling on smaller windows. The columns should be trimmed so the list fits better. The layout fix matches the tightening done on other pages.

DTMFForm sets up the System list with addList and an explicit array of column widths. The sixth and seventh entries are 150 each, the widest fixed columns in that array. They give more room than their contents need, so the list grows wider than necessary. Reducing both to 130 saves 40 pixels in total. The other widths stay the same, and so does the trailing 0, which probably lets the last column take the remaining space. The same pass narrows the Buttons page in the same way, with smaller one-touch column widths, a new stretch ratio, and a fixed combo width.

I'm keeping this as a plain width change instead of switching to auto-sizing. The widths are passed straight to addList, so editing the numbers is the least disruptive option. The Encode and Decode lists stay as they are. It's worth a visual check that the headers and typical values in those two columns still fit at 130 without being clipped. That is the main thing to pin down, since the change has no logic to unit test.